Highlighting the selected scene node breaks for deep trees. Nodes past the modelview stack limit are sometimes not tinted, or the tint runs on past the node's subtree, and the node's axes may not appear. The highlight also changes GL subset state: the current colour reads back tinted. That is wrong for anything that queries GL state and makes the emulation lie about what the caller set. The selected node and its whole subtree should be tinted at any depth, its axes drawn in its own frame, and the GL calls and state left as they would be with no selection.

Today the selection module installs a `DrawWatch` in gl_subset. `glMultMatrixd` reports every modelview multiply with the stack depth. When the matrix pointer equals `selected.back()->transform.data()`, the module records that depth and sets a colour tint. `glPopMatrix` reports pops, and a pop at the recorded depth clears the tint and captures the node's frame. So the highlight relies on two guesses: that the node's transform reaches GL through `glMultMatrixd` with that exact pointer, and that its subtree ends with a pop at a matching depth. The scene renderer probably draws nodes beyond the stack limit without a push and pop per node. In that case the depth no longer marks where the subtree ends, and the tint can leak or never clear. The tint also lives inside gl_subset: `glColor3f` stores the multiplied colour, so `currentColour` is not what the caller asked for. That is why `drawAxes` has to use `givenColour` instead.

The fix is to learn where a subtree starts and ends from the tree walk, not from the matrix stack. I'll use a render hook with `entering` and `leaving` per node, set through `setRenderHook`. My `Highlight` compares the node against the one fixed at `beforeFrame`. I considered keeping the watch and adjusting the depth bookkeeping, but it would still depend on how the renderer lays out GL calls, and that is what fails. On entry the node's frame is already in force and nothing of it has been drawn, so that is the right moment to capture `frame`. Capturing before a pop only gives the same answer if the subtree leaves the matrix as it found it.

The tint moves out of gl_subset into a webgl-side tint that the sink applies to mesh colours, vertex shading and colour-material capture. gl_subset then drops `setColourTint`, `givenColour`, the watch, and the calls in `glMultMatrixd` and `glPopMatrix`. `drawAxes` can read `currentColour` again. For edge cases: the selection can be cleared between `beforeFrame` and `afterFrame`. `afterFrame` must therefore key its cleanup on the node it highlighted, so it always uninstalls the hook and clears a tint left on, and only then return if nothing is selected. `tinting` tracks whether a clear is still owed.

Tests should pin down that the hook hears an enter and a leave for every node, in walk order, including nodes below the stack limit and a side child after a deep chain. They should check that the modelview at entry is the node's frame, and that the recorded GL call sequence is identical with and without the hook.